Splitting a log into fights needs to know the byte range each fight occupies, so that a single fight can be re-analysed later by reading only its stretch of the file. Today the line reader hands out lines with no hint of where they sit in the file.

Right now LineReader keeps a buffer_ with begin_ and end_ indices. Fill memmoves the unread bytes to the front, so a line's place in the buffer says nothing about its place in the data. I need an absolute offset, and that offset has to survive refills. The analysis run will pass these offsets to the fight splitter, and later wrap a fight's range in a byte source that seeks and reads only that range. I'll keep one bufferOffset_ holding the data offset of buffer_[0], and add begin_ to it whenever Fill shifts the buffer. That way nothing has to be adjusted per line.

In Next I record lineBegin_ as bufferOffset_ + begin_ before moving begin_ forward. For a line that ends in a newline, lineEnd_ is the offset just past the newline. For a final line with no newline, lineEnd_ is just past its last byte. This keeps consecutive lines contiguous, so a fight's end offset is exactly where the next fight begins. I'll use uint64_t, because logs can exceed 4 GB. Tests should check that the offsets over several lines add up to the file size and tile it with no gaps. They should cover a last line without a newline, lines that cross a refill, and lines longer than the buffer. Offsets should also be relative to the source, so with a ranged source they start at 0.